The set of signals that interrupt a render and trigger cleanup of its partial output can only be built inside the interrupt-cleanup code. Other CLI render code also needs to block or inspect exactly those signals, so the set should be available from one place and never copied or allowed to drift.

Today CopyPath builds its own signal mask before blocking. It empties a sigset_t, adds each entry of kSignals, then blocks those signals around the memcpy into gFile or gFolder, so a handler never sees a half-written path. Code outside this file has no access to kSignals. Any other code that wants the same mask, probably other render code that must not be interrupted midway, would have to list the signals again. That copy could then fall out of step with what ArmInterruptCleanup handles.

I'll turn the loop into a function, TerminatingSignals, that returns the sigset_t by value. I'll declare it in the header with a short comment, and the header now has to include signal.h for the type. CopyPath then calls it and keeps its own sigprocmask block-and-restore logic. Returning by value keeps callers simple, and kSignals stays private. A test should check that the returned set contains every signal cleanup handles and nothing else. It should also check that CopyPath still leaves the process mask as it found it.